The collector receives and stores analytics, but nobody can see what it has collected without opening the SQLite file by hand. I want it to serve a query API (JSON or CSV) and a dashboard page with charts, so that operators can browse apps, daily figures, retention and funnels. Access to these should be limited: loopback only by default, or any client that presents a configured token. Uploads must stay open to everyone.

Today CollectorServer accepts connections, reads each request head and small body itself, and hands complete requests to workers. It serves only the upload endpoints, the configuration endpoints and share statistics, all open to any client. It is built on a CollectorStore. To add read-only views I have to route GET /api/v1/... to the query API, GET / to the dashboard page, and GET /assets/uPlot.* to the chart library's files. The server's Options gets two new optional fields. One is dashboardToken. The other is chartsDir, pointing at uPlot.iife.min.js and uPlot.min.css. If chartsDir is missing, the page still shows figures but draws no charts. The constructor takes a PulseStore instead of the concrete store, probably so the same server can run against whichever store implementation answers the queries. That declaration and every call site need to follow.

Access rules. The token can come from an "Authorization: Bearer" header, from ?token=, or from the pulse_token cookie that the 401 page's login form sets. If a token is configured and the request doesn't carry it, the answer is 401. If no token is configured, only loopback clients get through and others get 403. Uploads must never go through this check. Tests should pin down each token source, the 401 and 403 answers, and that uploads still work either way. They should also cover a request to /assets with chartsDir unset, and a non-loopback client when no token is set. I'll update the header comment to describe the new routes and the access rules.